The overview computation now reads only the fields it needs from each record (state, client and date of every order, and the whole record only for a late one) instead of walking fully decoded vectors. Its input no longer behaves like a plain vector of records, so the overview tests break where they build a company's data and damage single records in place. The tests need to keep one shared company fixture that can be edited record by record, written to the data files, and fed to the overview, so the damaged-records test keeps its coverage.

Today the test's company() fills an Overview::Files directly, assigning vectors of EncomProdutoRecord, StockProdutoRecord, ProdutoRecord, StockMateriaRecord, EquipamentoRecord, HorasProducaoRecord and MovimRecord. writeCompany passes those members to writeRecords. damagedRecordsAreNamedAndLeftOut edits f.orders[0].quantity, f.entries[0].setupHours and f.materialMovements[1].movementDate before calling Overview::Compute. In the computation, lateOrders now reads orders.field<...>(i, offsetof(...)) and copies a record with orders.at(i). So the members of Files are probably a record store with by-offset reads, not vectors. Writing through [] into one, or handing one to writeRecords, is probably no longer possible.

I keep the fixture as plain vectors in a small struct with the same member names. It gets a files() method that copies each vector into a fresh Overview::Files. This probably relies on Files members accepting assignment from a vector, which I still need to confirm against the new type. The alternative, teaching the store to hand out mutable references, would shape production code to suit one test and work against the by-offset design. With the struct, the tests change little: records() builds the data, company() becomes records().files() so callers that only read stay as they are, writeCompany writes the vectors, and the damage test edits the vectors and then calls Compute(f.files(), settings()).

The assertions stay the same: three problems, only "Loja F" late, and "2" hours in the first week. That pins down that an unreadable quantity, setup hours or movement date is still reported and left out under the new reads. The by-offset path for order state, client and date should give the same late list as before. It is worth checking that a late order with a damaged quantity is still caught once its whole record is copied.